The rules for when a block or function body runs as compiled code are repeated by hand in several places, and they can drift apart. The check "library code always, user code only when user compilation is on and no trace is running" and the check that a method's compiled body matches its object and frame contexts each appear more than once. Loops reach their block's compiled unit by a separate route that skips that gate. I want one definition of each rule, used everywhere, with loop blocks held to it. Behaviour should otherwise stay the same.

Four entry points each restate whether code may run compiled: block_unit_slow, compiled_eval_block, compiled_run_function and compiled_eval_next. Each spells it as "lib, or g_compile_user and not g_interp.on", and compiled_eval_block states it a second time, on u->library, after the cache lookup. The context match for a method unit, "no octx, or u->octx and u->lctx both equal", appears in unit_of and in compiled_body_unit. The cache lookup itself (entry node and head match, unit present and valid, else the slow path) is copied between compiled_eval_block and cx::loop_block_unit.

The loop copy is the worrying one. On a cache hit, loop_block_unit returns the unit without the compiled-now check. That check only happens inside block_unit_slow. So a loop over user code could probably run its cached unit while a trace is on, unless every caller checks again. That needs a look. It is also not the only place that knows about lb.unit and lb.freed: it writes them, and the caller probably reads them. The loop's reuse rule is therefore split across files.

My plan is to name the two rules as small inline helpers, compiled_now(library) and compiled_for(u, lctx, octx), and call them at every site. I will pull the cache lookup into a cached_block_unit and the gate-then-run step into run_unit. compiled_eval_block then becomes lookup plus run. A new compiled_eval_loop_block owns the whole loop case: it reuses lb.unit only when it is non-null, lb.freed still equals g_units_freed, and the unit is valid. Otherwise it refills lb.unit and lb.freed from the cache and runs through run_unit with paren false, so the gate always applies. I considered keeping loop_block_unit and adding the gate inside it. That would still leave callers handling the reuse rule, so I would rather the loop code make one call and let this file decide. The declaration of loop_block_unit goes from the header, and the loop natives have to switch to the new entry. compiled_eval_loop_block also needs a declaration wherever compiled_eval_block has one.

On the function side, body_contexts reads om[4] directly. That offset logic is repeated in the executor's body_env, in share_method, and in the kelbin encoder. I will make function_more_cells and function_method_context inline in the function header, so calling them costs nothing on these paths, and use them at each site. One difference: function_method_context also requires the cell to be a function!, whereas the old body_contexts only tested om[4]. Origins are probably always functions, but it is worth confirming. If one were not, its octx would now read as 0 and the context match would be skipped.

share_method needs care. The old code fell back to source_ctx only when om[4] was not an integer. Now it falls back whenever the method context reads as 0, which also covers an integer 0. That case meant "no context" anyway, so I expect no change. In the executor, field_value and the quick store paths can share one heap_value_at helper with the same bounds test. That is a tidy-up, not a behaviour change.

Tests should pin these down. A user-code loop compiled earlier must fall back to the general path once tracing starts. A library loop must stay compiled while traced. A loop must pick up a fresh unit after g_units_freed moves or its unit becomes invalid. A shared method body run on a different object must not reuse a unit compiled for other contexts. Existing block and function evaluation results should be unchanged.